The CSS preview code decides what counts as whitespace in several separate places, and they disagree. Colour and number values are trimmed without treating form feed as blank, while declarations and selectors do treat it as blank. A link's rel list is split only on spaces, so a rel that separates "stylesheet" from "alternate" with a tab or newline is misread. I want one consistent idea of CSS whitespace, covering space, tab, newline, carriage return and form feed, used for trimming values and for matching words in space-separated lists everywhere in the preview.

Right now this file has its own private Trim, which strips space, tab, newline and carriage return but not form feed. CssColor, FunctionColor and CssNumber all use it. The declaration parser has another Trim built on an IsBlank that does include form feed. The selector code has the same IsBlank and its own case-sensitive HasWord. The page styles code has a different HasWord again: it lowercases the list and splits only on the space character. That makes four copies of the same idea, and they have drifted apart. The root problem is the duplication itself, so a local fix to any one copy would leave the rest inconsistent.

My plan is to put one definition of blankness in the CssValues header as a constexpr IsCssBlank covering space, tab, newline, carriage return and form feed. Next to it I will declare CssTrim and HasCssWord and define both in this file, outside the anonymous namespace. The file's old Trim goes, and CssColor, FunctionColor and CssNumber call CssTrim instead. The declaration parser, selector code and page styles include the header and drop their own copies. Because the header declares CssTrim, it can be defined below CssColor without any trouble.

The trickiest part is case. A selector's ~= test has to compare case-sensitively, but the rel check wants the comparison to ignore case. Folding lowercasing into the shared helper would break the selector behaviour. So HasCssWord compares exactly, and the link branch lowercases rel itself before checking. When rel is missing, it passes an empty string, which can never contain "stylesheet", so the link is skipped just as it was before. An empty word returns false, matching the selector copy. Runs of blanks and blanks at the start produce no empty words, because the loop skips blanks before reading each word.

Tests should cover several cases. A link whose rel is "alternate\tstylesheet" must not be loaded, and "StyleSheet\nicon" must be loaded. A colour value such as "red" padded with a form feed should parse, and so should a number with a form feed at its end. An attribute selector with ~= should still match a class list separated by tabs and still reject a match that differs only in case. An empty word should never match.